The reference curves and the real figures in the result boxes differ from one platform to another. The mean, standard deviation, theoretical deviation and in-window share are computed in long double, and that type is the x87 format on some builds and emulated or narrower on others. The Poisson and normal counts go through logl and expl and pick up the same variation. The same run should produce the same numbers and the same text everywhere. The frame-by-frame curve redraw must also stay fast on platforms where the wider arithmetic is emulated.

Right now PoissonCount computes the exact branch as Puissance(mu, k) times n, times expl(-mu), divided by expl(LNFact(k)). Above kPoissonExactLast it uses expl(k ln mu - mu - stirling) times n, where the Stirling term kk logl kk - kk + logl(2 pi kk)/2 is cached per k in StirlingTerms::operator(). The normal count is an expl of a quadratic over 2 sigma^2. Every one of these depends on the platform's logl and expl and on what long double actually is. The last bits therefore move between platforms, and the text formatted from them moves with them. The boxes have the same issue: a variance taken as Q/N - Mean^2 loses digits to cancellation in the x87 type.

I want each count computed in binary128 using the core's own exp and log from core/quad.h, then rounded to the x87 significand. That way the number comes out the same everywhere. The header will say this once, above both counts. It will also state that mu and sigma are taken as given, and that a run's mu and sigma are identical across platforms because they now come from the exact sums. For the exact branch up to 300, I'll build mu^k and k! as running products and avoid going through LNFact. One alternative is to keep long double and set a tolerance, but that doesn't make the printed text identical, and identical text is the requirement.

Binary128 costs much more than native long double, so calling exp at every k on every frame would be too slow. ComputeReferenceCurves will evaluate each curve directly only at the integer nearest the mean, clamped into the window, and walk outward from there using exact ratios. For Poisson the ratio is mu times Step(k), where Step(k) is exp(Term(k-1) - Term(k)). I get that from Stirling's series to 1/k^11, whose next term is below 1e-34 for k above 300. For the normal curve the ratio is exp(-(2(k - mu) + 1) / 2 sigma^2). StirlingTerms now caches both Term and Step in binary128. Zero works as the "not yet computed" marker because no term above 300 is zero, so the NaN sentinel goes away. When no StirlingTerms is passed in, a thread_local cache is used, so callers get the speedup without extra plumbing.

Edge cases. mu = 0 still means n at k = 0 and 0 at every other k. A NaN mu has to fall back to the window's first value when choosing the start. Sigma at or below the floor is replaced by binary128's own 1e-5. Step only applies above kPoissonExactLast + 1, so the walk has to switch forms correctly where it crosses 300. An empty window still writes nothing. The header will now say that the ratio walk agrees with the direct forms far below the last bit kept, rather than promising equality to the last bit.

Elsewhere, RunFigures needs Shown decimal figures computed from the exact sums, and FigureTexts and the window test have to format those instead. Tests should pin down that the walked curves match the direct binary128 forms after rounding, including around k = 300 and mu = 0. They should check that the 1e-5 floor shows when every value is equal, and check that the box texts come out the same from the sums alone.